Ejecting a disc from the player window freezes the whole interface. The tray can take several seconds to open, because the desktop first unmounts the disc, and until then the window does not respond and shows nothing. Ejecting should behave like loading. The window stays responsive and shows a busy indicator naming the drive, and it cannot start a second eject while one is pending. When the eject finishes, the window should either clear the disc or, if the tray stayed shut, reread the disc and report why. Tests and other callers also need a way to learn when an eject has finished.

Today OnEject finds the drive holding m_loadedPath and tears down the player. It resets m_disc and calls m_work->Unload(), then calls Drives()->Eject(device, &why) right on the window's thread. That call blocks for as long as the drive takes. The desktop unmounts first, so it can be seconds, and the event loop is stalled the whole time. The success and failure handling after it is fine in itself. The problem is only where the wait happens.

The Workspace already runs loads and scans on its worker and hands results back as events that OnWorkspaceEvents drains. The natural fix is to make ejecting one more kind of step. I'm adding Workspace::Eject, which takes a callable returning bool and filling a reason string, and an event kind kEjectEnded that carries ejected and reason. A step that throws should also end as kEjectEnded, so the window never waits forever. Passing a lambda keeps the workspace ignorant of COpticalDrives. The lambda captures the drives pointer and device and converts QString to std::string. I'm not reaching for a separate QThread or QtConcurrent, because the workspace already serialises work after Unload and already delivers results on the window's thread.

On the window side, OnEject records m_ejectJob and keeps the path in m_ejecting. It clears the drive menu's loaded entry and starts m_busy with "Ejecting …". It also returns early if an eject is already pending. OnWorkspaceEvents must route the eject job's event to a new EjectEnded before the m_loadJob filter drops it. I also check that m_ejectJob is non-zero, so a zero job never matches. EjectEnded stops the busy bar, refreshes the drives and sets m_info to kNoDisc. On success it clears everything. On failure it starts a reopening load of the saved path and shows the message, taking the device from DriveOf(path), or the path itself if no drive is found, plus the event's reason. The old code passed `m_disc ? m_loadedPath : QString()` to ShowLoaded, but m_disc was always null at that point, so plain QString() says the same thing more honestly.

Callers need a completion signal, so I'm adding ejectEnded(bool) alongside loadEnded. The existing GUI tests have to wait on it, expecting true when the tray opens and false for the "Device or resource busy" case. A workspace test should pin down that the ejector runs off the calling thread, that Busy() is true while it runs, and that both outcomes arrive as kEjectEnded with the right ejected flag and reason.